The 31-day limit on imported calendar events has no check at its edge. An event lasting exactly 31 days, written with DURATION instead of DTEND, should still be accepted and expanded day by day. Longer events should still be skipped with the existing message.

The data-driven test has a row, "no date, too long", where a year-long DTSTART/DTEND event is refused with the message "跳过 2 个事件：1 个没有日期，1 个超过 31 天。" No row sits right at the limit, and no row uses DURATION. An off-by-one in how the end date is worked out from a start plus a duration would likely go unnoticed. So could a wrong inclusive or exclusive reading of the bound. I still need to check how the parser turns DURATION into an end and compares the span to 31 days.

I'll add a row with DTSTART 20240203, DURATION P31D and SUMMARY 班. That range crosses the short February of 2024, which makes the date arithmetic matter. For a 班 event, only weekend days should show up as W- entries, because weekdays are already workdays. So the expected output is every Saturday and Sunday from 2024-02-03 through 2024-03-03. The error string should be empty. If the span were treated as over the limit, the row would fail with "refused", and it should not.